The access specifiers in the test helper classes (OwnerReader, Stepper, Sender) sit flush at column zero. That does not match the formatting the project expects, so the formatter or a style check flags the file. The file should follow the project's indentation style with no change in behavior.

The test file defines several small Thread subclasses: OwnerReader, Stepper and Sender. In each one the public: and private: labels are written with no indentation, while the members beneath them are indented four spaces. The project's formatting probably wants access modifiers indented two spaces inside the class body, which is what an AccessModifierOffset of -2 on a four-space indent produces. This file simply was not reformatted to match, so the labels stand out as style violations.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the member declarations, the Run overrides and the test bodies as they are, so behavior cannot change. I am not making broader edits such as reordering members or merging the sections, because that would turn a formatting fix into a semantic review. No new test is needed. The existing Thread tests just have to keep compiling and passing. Other helper classes in the file, or elsewhere, may have the same problem and are worth checking with the formatter.